The libvips setup for the whole process (blocking untrusted loaders and savers except the Netpbm loader, and muting libvips warnings) is written inline in main. Other entry points cannot share it. Saving also works only through an output file, never straight to any libvips target.

Today main installs a no-op GLib handler for "VIPS" warnings right after VIPS_INIT. After parsing, unless allowUntrusted is set, it calls vips_block_untrusted_set(TRUE) and then unblocks VipsForeignLoadPpm. In vipspath, save with an OutputFile wires a VipsTargetCustom to a TargetSink and calls the format's saver inline, wrapping the target as a local VTarget. I'll move the setup into one call in the vipspath namespace that takes allowUntrusted, with its rationale in the header. Main then calls it after parsing and no longer includes vips/vips.h directly. It still calls vips_error_buffer, probably reaching the declaration through vipspath.h. The call must come after VIPS_INIT.

The warning handler now goes in after parsing rather than before. That should only matter if parsing makes libvips warn, which still needs a look. I'll split the saver call into a save that writes to any VTarget. The OutputFile version keeps its sink and its catch, which rethrows the VError when the sink recorded no error, and just calls the new save. Tests should pin three things. Without allowUntrusted, an untrusted loader fails while a Netpbm file still loads. With it, nothing is blocked. A save to a memory target gives the same bytes as a save through OutputFile.